Two property entry points, PopulateOrRefreshProperties and ValidatePropertyChanges, each spell out "is this name a camera or a frame grabber?" by hand against both maps. This test should live in one place, so that the two paths cannot drift apart on which items count as known.

Right now PopulateOrRefreshProperties builds an ItemName from the incoming item under m_lock. It then returns OX_E_ITEM_NOT_FOUND when both m_cameras.count(name) and m_frameGrabbers.count(name) are zero. ValidatePropertyChanges does the same check word for word. Any future item kind, or a change in how names are matched, would have to be made in both places. I want a const member, HasItem(const ItemName&), declared next to the other helpers in the class and documented as requiring m_lock held. Each caller then becomes a single negated call.

I keep it a plain member and not a free function because it reads two private maps. It stays const and takes no lock itself, because both callers already hold m_lock through tSemaphoreLock; locking inside it would probably deadlock or double-acquire. Behaviour must not change. A test should confirm that a camera name, a frame-grabber name and an unknown name give the same results as before on both paths.